The game can only be played from the keyboard, and a game controller does nothing today. Players with an Xbox-style pad want to steer, restart and pause with it on both the SDL and Windows builds. A pad must not drive the game while another program has the focus. The notice message box has no remaining use and should be dropped.

Right now the game polls isGameKeyDown, and it answers only from the keyboard. The SDL backend checks SDL_GetKeyboardState once some window has focus. The Win32 backend checks GetAsyncKeyState, gated on the foreground window belonging to this process. Controllers are never read. I'll declare a readGamepads function in this header that returns a Gamepad, and isGameKeyDown will fall back to readGamepads().holds(key) when the key itself isn't down. On SDL the controllers the window opened are read directly, and SDL by default ignores them without focus. On Windows, XInput is slow to answer for empty slots, so I won't poll it from every key query. The Window will read XInput once per frame, and the query will find that Window through a window property on the foreground HWND, which gives the focus check for free.

showNoticeBox loses its callers, so I'm removing it from the header and from both backends. A test should pin down a few things. A pad button maps to its GameKey. Nothing is reported when our window is not in front. With no XInput DLL the pad read comes back empty.